Each plane file the test converter writes has its bytes computed one at a time with a modulo. This makes long, many-page jobs spend most of their converter time building data rather than exercising the spooler. Plane writing should cost about as much as copying the bytes out. The file contents must stay byte-for-byte the same, so existing checks still hold.

Today writePlane builds a fresh string of `bytes` characters for every plane. It fills each position with (i * 31 + seed) % 251 and streams it out. The data depends only on the seed and the position, and it repeats every 251 bytes. For every seed the sequence is the same cycle, just entered at a different point: since 31 * 81 ≡ 1 (mod 251), seed s corresponds to an offset of s * 81 mod 251 into the sequence 31j mod 251. So I can keep one cached static pattern of 31j mod 251 and write `bytes` characters from that offset. The pattern needs at least bytes + 250 entries, because the offset can be as large as 250. I only regrow it when a larger plane is requested. I prefer this to precomputing one buffer per seed, which would multiply memory for no gain.

Seeds of 251 or more reduce correctly under the modulo. Negative seeds were already cast to size_t before and probably never occur, so that deserves a quick check. The static buffer assumes writePlane is not called from several threads at once, which I should confirm for the converter. A test should compare the written file with the old formula for seeds such as 0, 1, 250 and 251. It should also cover a small plane followed by a larger one, so that cache growth is exercised.